Message boxes with a short text come out so narrow that the window manager truncates their title, so a caption like "Information" shows up as "Infor...tion". Each box should be wide enough to show its full caption, because a clipped title looks broken and hides what the box is about.

Right now `showBox` builds a `QMessageBox` with the icon, caption, text and an Ok button, makes Ok both the default and the escape button, and calls `exec()`. Qt sizes the box from its contents, meaning the icon, the text and the button. The caption plays no part in that size. When the text is short the dialog gets narrow, and the title bar, which also has to fit its own buttons (about 100 pixels), elides the caption.

My plan is to make the contents at least as wide as the caption. I'll measure the caption with `QFontMetrics` on `QApplication::font()`, which is only an estimate of the title bar font, and add roughly 100 pixels. I'll put that width into a spacer item in a new row that spans every column of the box's grid layout. The spacer's vertical policy is Fixed with zero height, so the box gets no taller. A `setMinimumWidth` call would probably be overridden by `QMessageBox`'s own resize logic, which is why I'm using the layout instead. Its layout is a `QGridLayout` only by convention, so I'll use `qobject_cast` and skip the adjustment if the cast fails. For testing, a box with a short text and a long caption should come out at least as wide as the caption plus that margin, and a box with long text should keep its current size.